Some readers, probably the Encore import, report progress to a CDialog rather than a plain CWnd. The host has no such dialog to hand them, so their progress never reaches HostServices::Progress. The host needs a headless dialog that forwards progress the same way the progress window does.

Today GetHostProgressWnd returns a static HostProgressWnd. It is a CWnd that turns WM_USER + 1 messages into a call to GetHostServices().Progress, with wParam as the percent and lParam as the text. Readers that take a CDialog cannot accept that object. A CWnd is not a CDialog, so I cannot hand it over without a bad cast. I will add a HostProgressDialog derived from CDialog. It overrides WindowProc with the same logic: only WM_USER + 1 reaches Progress, and every other message goes to CDialog::WindowProc. It lives as a function-local static behind GetHostProgressDialog, matching the existing accessor. The header needs a forward declaration of CDialog and the new declaration.

A test should send WM_USER + 1, WM_USER + 2 and plain WM_USER to the dialog. It should then check that exactly one progress entry was recorded, with percent 30 and text "Half way". That pins down that neighbouring message numbers do not leak through as progress.